The tests for moving files with duplicate contents, and for restoring them, are harder to read than they need to be. A helper in an anonymous namespace holds the system's "file exists" message, but only one test uses it. That test also checks a restore's counts and its single failure one field at a time. When it breaks, the output is a scatter of separate mismatches. The name test also carries an emptiness check that adds nothing. I want the same coverage in a tighter form, where one failure report shows the whole picture.

Right now an anonymous namespace defines ExistsReason(), which turns strerror(EEXIST) into a QString through fromLocal8Bit. Only NeitherMoveNorRestoreOverwritesAFile calls it, and it does so twice: once to check that a failed move's reason contains the text, and once to compare a restore failure's reason exactly. A one-use helper at file scope makes the reader go elsewhere to learn what "exists" means. I'll make it a local const QString named exists in that test, next to the comment that explains it. Extending the comment lets me say in place that the reason is the system's words for a target that exists.

The restore checks are the bigger issue. Comparing found and restored separately, then from, to and reason separately, means several wrong values can give up to five unrelated messages. If I compare found and restored together as a std::make_pair against (1, 0), gtest prints both values in a single failure. If I compare from, to and reason as one QStringList against (moved, the r.txt path, exists), a path mix-up shows next to the reason. I keep the ASSERT on failures.size() being 1 before the list comparison, because indexing failures[0] without it would be undefined. One thing to check is that gtest can print a QStringList in a useful way. If it can't, the message is less helpful, but the comparison is still correct.

In TargetNamesUseTheMovedFilesWord, the EXPECT_FALSE(w.isEmpty()) line is redundant. The next expectations build exact paths from w, and an empty word would give paths like "/c/d//a.b." that don't match what MovedFileTarget is meant to produce. Whether they would actually fail depends on MovedFileTarget's behaviour, which I should confirm. Either way, the emptiness check tells us little on its own.

None of this changes behaviour. The test still pins down four things: the second of r.htm and r.txt stays in place with an EEXIST reason, a restore onto an existing file is counted as found but not restored, the failure names the right source and target, and both files keep their bytes. The exists value still has to be built with fromLocal8Bit, the same as before, so it matches how the production code probably formats the reason.